Several screen-driven test fixtures each carry their own copy of the same helpers. Each has a local num() for building Number values, a seen-text list and saw(), and a TearDown that closes the screen record and checks the seen texts. Some also have never() and tone counting. The copies should live in one shared place so every fixture checks screens the same way and new tests do not copy them again.

The invoice-list fixture defines its own num(v, width, decimals) that returns a Number. It also keeps a seen_ vector with a saw() helper. Its TearDown calls spy().finish on the console screen, then expects each seen text on at least one screen. The quote and patient list fixtures repeat these almost word for word, and the cash-book fixtures add never(), unseen_ and tones_of on top. Because every fixture owns its own lists, a fix to the checks has to be made in many places. Tests that reset between runs clear the vectors by hand.

I will drop the local helpers and make this fixture rely on the common base instead. The base DataFolderTest gains saw, never, forget_screen_texts and finish_screens, with seen_ and unseen_ kept private there. I expect dmtest to provide num, and I still need to check that its signature matches the one I am removing. TearDown becomes finish_screens() followed by print::discard(). This fixture never calls never(), so the unseen check that now runs as well passes trivially. The existing saw() calls in the tests should keep failing when a text never appears on any screen.